All engine headers sit flat in one engine/ directory, where entity handling, line reading, number formatting, file access and record writing are mixed together. Group them into subdirectories by concern so the layout shows what each piece does. Behaviour must stay unchanged.

Right now every engine include points at engine/<name>.h. That holds for this handler file and for the polyline, mtext, planar-record, line-operation and record-writer sources, the tests and the CLI code. I want the layout to follow responsibility. Entity handling goes under entities: entity_handlers, entity_group_watch, entity_walk, mtext, planar_records, polylines and extrusion. Input reading goes under read: line_operations, line_reader, text_encoding, byte_strings and end_marker_watch. Number formatting goes under numbers: numbers, fixed_format, scaled_field, decimal_form and field_format. record_writer goes under write and file_access under files. A few cross-cutting headers stay at the top: entity_kinds, errors, extraction and run_reporter.

Because these are only path moves, each includer has to be rewritten in the same step. That includes the tests, the CLI, and prose comments that name a path, such as the LineCursor comment that points to line_operations.h. I still need to check the build files, and any include guards or source lists that mention the old paths. The real test is that the whole project builds with no leftover flat include and that the existing test suite passes as before.